Pages written in a legacy code page such as Windows-1252 come through the Python binding as mojibake. Every byte from 0x80 up is decoded as UTF-8, so text that is valid in the page's code page becomes lone surrogates, and writing it back goes through UTF-8 as well. Text should cross as str in the page's own code page and still round-trip any byte that code page cannot read. File paths should follow the operating system's filesystem encoding rather than the page's, both when a path is passed in and when it appears in a raised OSError.

Today ToStr calls PyUnicode_DecodeUTF8 with surrogateescape, and ToBytes encodes back with "utf-8" and surrogateescape. That round-trips bytes but assumes every page is UTF-8. The page state is going to carry a codePage, and the page lock (Hold) is going to set a CodecScope for it. So convert.cpp should ask for the codec in effect instead of hard-coding one. I plan to switch to PyUnicode_Decode and PyUnicode_AsEncodedString with the name CurrentCodec() returns, still with surrogateescape, so a byte the code page does not map still comes back as the same byte. The default stays UTF-8 when no scope is active, so callers outside a page, such as the site report, behave as before unless they set one.

Paths are a separate matter. PathOf currently runs os.fspath and then falls back to ToBytes for str. Once ToBytes follows the page's codec, a path given while a page is held would be encoded in that code page, which is wrong. I can't just keep the explicit UTF-8 branch, because the system's own encoding is the right authority here. os.fsencode handles str, bytes and PathLike in one call, using the filesystem encoding and its error handler, so PathOf becomes that call plus the existing checks for an empty path and for NUL. RaiseOSError has the same issue in reverse: the path should come back through os.fsdecode, not ToStr. The message text still goes through ToStr, so it decodes in whatever codec is current.

The header comments in convert.h need updating to match. Tests should check three things. A cp1252 page's high bytes read back as the proper characters and write back unchanged. An unmapped byte survives as a surrogate. A non-ASCII path opens correctly and appears correctly in an OSError while a non-UTF-8 page is held.